The game asset lookup API uses PascalCase member names: Describe, FindPicture, FindSound, PictureFolders, SoundFolders. The rest of the codebase is moving to lowerCamelCase methods, so callers see mixed styles. Rename these members to lowerCamelCase and keep their behavior unchanged.

Today strAssetSearch::Describe builds the "not found (tried ...)" text. cGameAssets::FindPicture and FindSound run the shared Find helper over the picture or sound folders with their extension lists, and PictureFolders and SoundFolders return those folder lists. Only the names need to change, to describe, findPicture, findSound, pictureFolders and soundFolders, so they match the lowerCamelCase style used for the game and database classes and the text helpers. File-local free helpers such as Find, Folders, PictureExtensions and SoundExtensions sit in an anonymous namespace and are not part of the interface, so I leave them alone to keep the change small.

The implementation file holds only the out-of-line definitions, and the header declarations change with them. The accessors are inline in the header. Every caller needs updating. The GameAssets test is one of them, and the game class probably calls these too, which still needs a look. The existing test already checks the search order, the tried list and the exact describe() message, so it only needs the new names.